The show's shared facts header sits under the app folder, next to window and application code. Yet scenes, music, the data tools and the tests all lean on it. The program's one source of timing, texts and file names should live with the show itself rather than the application shell. This file, vesko-facts, must follow wherever it goes.

Right now vesko-facts includes app/ShowFacts.h and writes those facts out as shell variables for the test and benchmark scripts. Two places name that path: its opening comment and the header line it prints into the output file, which says the values come from src/app/ShowFacts.h. Together with ShowFacts.h, the clock and the projection move into a show folder, and Scene moves into scenes. So the include has to change, and so do both spots that mention the path in text. If the printed line is left alone, every generated file points readers to a path that no longer exists.

I'm not adding a forwarding header at the old path. Every user changes in the same step, and a leftover shim would keep the muddled layout alive. The facts themselves and the key=value format stay exactly as they are. The only output difference is that comment line. The build rule that runs this tool and the include directories probably need a look. A build, plus the script tests that read the variables, should confirm nothing else moved.